OCL expressions cannot test a value's exact type, cast it to a type, or ask whether it is invalid. oclIsTypeOf, oclAsType and oclIsInvalid are missing from the value classes. Without them, standard OCL constraints using these operations cannot be evaluated.

TOCLAny already implements oclIsDefined, oclIsInState and oclIsKindOf. oclIsKindOf returns true for the instance type or any of its ancestors. The interface now declares three more pure virtuals on IOCLAny at the later positions 128–130, so TOCLAny must implement them or nothing derived from it compiles. oclIsTypeOf needs an exact name match: I take GetInstanceType() and compare its GetName() with typeName->GetasString(). A null typeName or a missing type gives false. oclAsType can reuse oclIsKindOf. If the value conforms, I return a Ref to this as IOCLAny; otherwise I return an empty Ref, which the interface comment defines as "no value". I don't create a copy, because a cast should keep the same object. oclIsInvalid just reports the undefined_ flag.

The header needs the matching override declarations. The registry test should check the names at positions 128–130. Behaviour tests should cover four cases: oclIsTypeOf false for an ancestor's name, oclAsType empty for an unrelated type, oclAsType returning the same object, and oclIsInvalid true only for an undefined instance.